Right now a download that has no saved information first needs a separate information run before yt-dlp fetches anything. This costs an extra call to the page for every playlist entry and every automatic start. The quality limit chosen for a playlist, or for the automatic start, is only applied once the formats are known. The wanted behaviour is for one yt-dlp run to do both jobs: print the page's information as it goes, and on its own pick the highest video at or below the chosen height.

Today downloadArguments builds the run from either the saved info JSON, given with --load-info-json, or the page. When it reads the page it only adds "--" and the URL, so yt-dlp makes its usual format choice. handleProgressLine reads the reported file path and progress figures and nothing else. For a playlist entry, the manager probably kicks off a details fetch and then downloads after it. I want Source to carry two new fields. printInfo adds PrintedInfo's print arguments. heightCap adds a -f selector built by cappedSelector. That selector is bv* with [height<=?cap] plus bestaudio, then the capped bv* on its own, then wv*+bestaudio, then wv*, then b. The "<=?" keeps formats whose height is unknown. When the cap is INT_MAX the filter is left out. The selector is passed through MediaArguments::preferAudio together with the item's audio filter, so audio-track choices still count.

Edge cases: I apply the cap only for Video items that have no selectedFormatID, since audio takes no cap and an explicit choice wins. I also skip it when allowMissingPOT is set. yt-dlp goes by the last -f it sees, and the fallback attempt brings its own selection, which this one would otherwise override. The print arguments and the cap both come after the early return for infoJson, so they only apply to runs from the page. In handleProgressLine, lines are offered to the run's PrintedInfo before progress parsing, so printed JSON never gets read as progress. They still come after the reported-path check.

Tests should check three things. First, the exact selector string, both with a cap and with INT_MAX. Second, that -f is left out for audio items, for items with a chosen format, under allowMissingPOT, and when infoJson is set. Third, that printed lines are taken and are not parsed as progress.